The plant register window cannot yet check its own chain the way the command-line `verify` does. From the window, someone has no way to learn whether the stored records were altered outside RQ50, or which records are affected. The window's Verify should report what it found in one line. It should mark each affected record in the list, for example as edited, so the user sees which rows to distrust. It should also show each record's reason. When the chain checks out intact, that result should become the head this computer keeps, as the command line already does.

The command line already verifies the register. The existing chain test drives `verify` through the CLI, reads the JSON findings, expects a finding text that mentions "this computer", and rejects a malformed `--checkpoint` with exit code 2. The `Recorder` writes a head file as records are added, so after two additions `ReadHead` reports sequence 2. The register window, `session::PlantRegisterBrowser`, opens on a workspace whose hosts carry the recorder and a message sink. It lists rows per instrument through `ChooseInstrument` and `RecordRows`. I still need to check how much of verification it exposes today. What I want is a `Verify` on the browser that returns a summary line, plus per-row `reason` and `finding` fields that the list can display.

I want the browser to call the same verification the CLI uses and not reimplement the chain walk in the session layer. A second copy would drift: the CLI and the window would disagree about what counts as "changed outside RQ50", and about when an intact result may be kept as the head. So the window should turn the shared findings into a short line plus a map from record to finding kind. An intact chain should update the kept head through the same path the CLI takes.

Some edge cases matter. The row order appears to be newest first: the download dated 2026-11-02 carries the reason "calibration" and comes before the upload. A finding has to mark only the record it names; the untouched upload keeps an empty finding. The marks must survive re-choosing the instrument, because the list is rebuilt then, so the browser has to hold the latest findings and not attach them to one particular set of rows. A tampered chain must not advance the kept head.

The test should run on both engines, since the suite is parameterised over sqlite and postgresql. It adds two records, one with a reason, and checks the rows and the reason before any tampering. A first `Verify` should say "intact". Then I rewrite the download's reason directly in the database and verify again. The line should mention "changed outside RQ50", and after re-choosing instrument 2 the first row should read "edited" and the second should read empty. The browser needs a host, so the test uses a local fake that answers the password gate with true and declines every dialog, along with the recording message fake from the shell test helpers.